After an archive read fails part-way, a mesh-object list or face-group list can still hold items of some other class. Clearing the list or releasing its material cache then mishandles those items: they may leak or be treated as the wrong type. Both operations should cope with whatever the list holds.

Today `TMeshObjectList::Clear` fetches each entry through `GetMeshObject(i)`. If that returns null it skips the entry without deleting it. Otherwise it clears the owner and deletes the mesh. `ReleaseMaterialCache` goes through the same accessor. In `TFaceGroups`, `ReleaseMaterialCache` calls `GetFaceGroup(i)->ReleaseMaterialCache()` with no null check at all. I still need to look at what those accessors do with an item of the wrong class. Whether they return null or cast unchecked, a stray item left by a broken read is either leaked or used as a type it is not. Hardening the accessors would not solve this. `Clear` has to free every item whatever its class, and only the owner reset is specific to the class.

So I take each item as a `TObject` through `Get(i)`. I `dynamic_cast` it only to decide whether to call `SetOwner(nullptr)`, and then delete it in every case. The same pattern goes into both lists, and the cache release becomes a checked cast that skips foreign items. A null slot is harmless, since the cast yields null and deleting null does nothing. Deleting through `TObject*` needs a virtual destructor there, which I should confirm. A test should pin this down: feed in a truncated archive that leaves a foreign-class item in each list, then clear or destroy the list, and expect no crash and no leaked object.